The C++ sources and tests are not laid out consistently with the project's formatter. Running it produces unrelated whitespace churn in other changes. Bring the code into line with the formatter's output so that future changes show only real edits. No behaviour should change.

In this certificate test, the QCOMPARE that checks the common name is wrapped by hand. The QByteArray built from ASN1_STRING_get0_data and ASN1_STRING_length stays on the opening line, and the expected "Tembrix User" is aligned under it. The formatter breaks such a call differently. It puts a newline right after the open parenthesis and indents both arguments one level. Other files in the project probably need the same treatment: empty braces, operator placement at line breaks, include order, template declarations and long QCOMPARE and QTest::newRow calls.

I am reformatting by running the formatter, not by hand-editing to some other style. That keeps future runs a no-op. The change is pure whitespace. The arguments, the expected value and the assertions around them, such as the printable-string type check and the self-issued X509_NAME_cmp check, stay exactly as they are. Nothing new needs testing. The existing suite should simply still build and pass.